The "Bus traffic" window becomes a burden once the recorder's ring holds many records. Every tick, even when nothing has arrived, it works over everything it keeps: it copies each record into its own list, formats whole rows, and recomputes the summary and the address list from scratch. The window then repaints the table at four refreshes a second. With a full ring, the window alone can outweigh the rest of the program. The table should follow the ring and cost only in proportion to what has arrived. An idle bus should cost next to nothing. Pause, Resume, the address filter, Clear and saving must behave as they do now.

Today BusTraffic keeps its own copy of every record it has taken in (taken_). Each unpaused tick pulls recorder_.After(seen_) and appends every record to taken_. For each record that matches the filter, it also formats a traffic::TrafficRow into pending_. When taken_ grows past the ring's capacity, it erases from the front of a vector and counts the matching rows as dropped. TakeDisplay then rebuilds the summary from Shown(), which is another full copy. It rebuilds the address set by walking all of taken_ and fills in the pause text, on every call, whether or not anything changed. So each refresh costs in proportion to the whole ring, not to what arrived. The window then turns every formatted row into table items.

The ring already holds the records, so I want the table to be a view of it, not a second copy. I'll keep only the serial numbers of the shown rows, in a deque so rows can leave from the front cheaply. A row resolves to its record through recorder_.BySerial on demand, via RowCount() and Row(i). The window can then use a model-backed QTableView that asks only for visible cells. Formatting moves out of the logic entirely. Display becomes Changes: a reset flag, how many rows left the top and how many came at the bottom, plus flags saying whether the summary, the address list or the pause text changed. The window passes on exactly that, and does nothing when Any() is false.

Each tick first drops front rows whose serial is below recorder_.OldestSerial(). Then, only if unpaused and seen_ differs from recorder_.Total(), it walks the new serials and recomputes the summary. The summary comes from recorder_.Totals(), not from the rows, and the address list from Totals().Addresses(). In that list, 0 stands for "every address" and must be left out. The chosen filter address is still inserted in sorted position so it stays offered. Both are compared with the previous values so their flags fire only on a real change. The refresh interval goes from 250 ms to 1000 ms, because repainting the visible rows dominates.

Several edge cases need care. After a pause, the ring may have overwritten records that were never taken in. So the walk starts at the greater of seen_ + 1 and the oldest serial, and never dereferences a serial that is gone. Between ticks, Row can be asked for a record the ring has already overwritten. It returns null, and Shown skips such rows. While a reset is pending, removed and added must not be counted, since the window rebuilds anyway. SetPaused becomes a no-op when the state does not change, and otherwise flags the pause text. A filter change while paused must not pull in records that arrived after the pause. The rebuild walks only up to the old seen_, and takes new records only when unpaused. Clear clears the recorder and rebuilds from scratch.

Saving still goes through Shown(), which now gathers the records from the serials. The header, the Qt window with its new model and delegate, and the tests all follow the new interface. The window's header labels and per-cell fonts probably move into the model and still need a look.

Tests should pin the shown serials, not row counts alone. They should cover: reset on construction and on a filter change, with the chosen address kept in Addresses(); exact removed and added counts as the ring overwrites, counting only rows the filter showed; no flags at all on an idle tick; Resume skipping records the ring lost meanwhile; and a filter change while paused leaving later arrivals out.